In the print preview window, if I type a page number and then click directly into a form box on the page, the click often lands on the wrong control or is lost, because the page changes under the mouse. The typed page should still be applied, but only after the click has been delivered to what I clicked.

Right now the eventFilter on TxtPag calls VaiAPaginaDigitata synchronously when the field gets a FocusOut. When focus leaves because the user pressed the mouse on a form box, that FocusOut arrives while the mouse press is still being dispatched. Jumping to the typed page at that moment probably rebuilds or moves the page widgets while the press is mid-flight. The press then targets a widget that is gone or misplaced, so the click misfires.

The fix is to defer the page change with QTimer::singleShot(0, this, ...), so it runs once the current event is finished. This is the same pattern the FocusIn branch already uses for selectAll. Using `this` as the context means the call is dropped if the form is destroyed in the meantime. The Return/Enter key path stays synchronous, because no mouse event is pending there. I still need to check that VaiAPaginaDigitata tolerates running after focus has moved, and that it does no harm if the typed page equals the current one.

A test should type a page number, click a form box on the current page, and confirm the box receives the click before the page switches.